The baked worlds have no contraptions. The fire-and-ice level has no exit lift to leave by, and the route cannot get the robot into one. The cloud level has no bumper arena, with no poles, cars or gate across the way in. Both levels need these so they can be finished and played as designed.

This header declares the world-building helpers for the layouts: AddScenery, the exit goals and the item type enum. It has nothing for contraptions. The cloud layout already reaches its arena, and it needs to place a bumper arena with its gate across the west bridge. The fire-and-ice level needs an exit lift, and its route needs goals to enter that lift. I'll declare three functions that live in a separate contraptions source file: AddExitLift, AddExitLiftGoals and AddBumperArena. That follows how scenery already sits in its own file and keeps the per-level layouts short. The model side gets matching LevelModels declarations for the lift, the ice and the bumper parts.

For the lift goals, the route should stop short of the lift, because the lid opens within 1200 once charged. Then it waits for the charge, and then it stands by the lift until the lift takes the robot. The arena takes an area index, a centre, a half side, a gate point and a quarter-turn facing. Tests should check that the arena places four poles, the player's car, three other cars and a gate. They should also check that the lift goals come in order and keep the robot clear of the lid.